The files benchmark reports only wall-clock time and throughput for loading and saving a 4M-cell xlsx workbook through the engine. When those numbers move, there is no way to tell whether the time is spent parsing the file or populating the engine. We also cannot tell whether the process is busy computing or waiting. We want the benchmark to also report how fast the xlsx file is read on its own, without any engine involved. It should also report the CPU time consumed during load and during save, so regressions can be attributed to the right layer.

Today runFilesBench builds a workbook with makeWorkbook, creates an EmbeddedApplication and records peakKilobytes. It then times files::openWorkbook and files::saveWorkbook with steady_clock via the seconds helper and reports load and save durations, rates in Mcells/s, the cell XML size and the load peak memory. Every load number mixes the xlsx parsing layer with the engine's work of storing cells. It is also wall-clock only, so it says nothing about how much of the time the process is actually running.

To separate the file layer, I want to drive the reader without the engine. The reader writes into a files::BookSink, and each sheet is a files::SheetSink. So the cleanest measurement is a sink that implements both interfaces and throws everything away. addSheet can return the object itself, and setCell only bumps a counter. The other overrides (setActiveSheet, setFileData, enterText, setSelection, addValidation, addDrawing) do nothing. Calling files::readXlsx into that sink and timing it gives a parse-only rate, reported as xlsx_read_without_engine_rate. I prefer this over adding timing hooks inside openWorkbook, which would touch production code just for a benchmark. The override signatures must match the sink interfaces exactly, and that needs checking against xlsx_reader.h.

For CPU time, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives process-wide CPU seconds, which needs <ctime>. If load or save uses multiple threads, the CPU figure can exceed wall time. That is fine and even informative, because the ratio shows parallelism. I take a reading before and after each of openWorkbook and saveWorkbook and report xlsx_load_cpu and xlsx_save_cpu next to the existing metrics.

Ordering matters. The discard read must run before the application is created and before the `before` memory snapshot. Otherwise its allocations would skew the engine-side peak, though ru_maxrss is a high-water mark, so the first pass can still raise the baseline. Running it first also warms the page cache for the input file, so the later engine load does not pay for cold I/O. That slightly flatters the load number compared with before, which is worth keeping in mind when comparing history. `start` becomes reused, so it has to be declared once and reassigned rather than redeclared. I do not check the sink's `cells` count against kRows * kColumns for now. It could be a cheap sanity check later that the reader actually visited every cell.

Verification is mostly running the bench. Three things should hold: the new metrics appear, the parse-only rate is higher than xlsx_load_rate, and the CPU times are nonzero and plausible relative to the wall times.